The audio track list shows only each track's language, so a track whose format could not be identified looks the same as a usable one. Users can pick it without knowing. Such tracks should be visibly marked as unknown format in the audio list.

The parameterised report test checks `cmbAudio.Items` against `Languages(c.audio)`, which expects one plain language string per row. That expectation would fail once the window labels unrecognised tracks. A row with an empty `kind` is the one whose format is unknown, and its entry should read as its language followed by " (unknown format)". Rows with a non-empty `kind` keep the bare language.

I add a separate test helper that builds the audio items this way instead of changing `Languages`. The subtitle list still compares against `Languages(c.subs)`, and subtitles are not getting the marking. An empty audio list still gives no items and a `ListIndex` of -1. The test should pin the exact suffix text and that only an empty `kind` triggers it, so the cases probably need at least one audio row with an empty `kind`. The display code that fills the list has to produce that label. It is also clearing `txtS2` when there are no audio tracks, which may deserve its own check.